The driver's run inputs are built on their own copies of the case, settings and module state, separate from the state types the rest of the program already uses. Every field therefore exists twice, with diverging names, layouts and owners: the employment status is a scalar here but an array elsewhere, and the BKV, VWL-in-bAV and conversion flags sit with the modules in one place and with the case in another. Keeping the two in step costs effort and invites mismatches. The run inputs should use the program's own state types, and the module sums should be computed exactly as before.

BausteinsummenRechnen takes a Berechnungsfall and the driver's TreiberEingaben, then binds three references into it: f as a driver::Fallwerte, st as a driver::Einstellungswerte and b as a driver::Bausteinwerte. From these it fills the recomputation inputs in z, the BAVSummenEingaben handed to BAVSummenBilden, and the employer's social insurance on the value account. Several reads go through b that are really case facts: BKVAktiv, BKVAGBeitrag, BKVVerrechnungsArt, VWLInBAV, EntgeltumwandlungAktiv and AGZuschussAktiv. The status check compares f.Beschaeftigtenstatus as a plain int against 0.

The underlying problem is that TreiberEingaben mirrors state that already has a home in fall::FallZustand, fall::Einstellungen and modules::BausteinZustand. The recomputation inputs z already use fall::FallZustand and fall::Einstellungen, so this function copies field by field from one shape into a nearly identical one. I am changing the members of TreiberEingaben to those three types, so each reference here has to take the matching type. Where the canonical types place a field differently, the reads follow them. In fall::FallZustand the BKV fields, VWLInBAV, EntgeltumwandlungAktiv and AGZuschussAktiv belong to the case, so they come from f and no longer from b. Beschaeftigtenstatus is an array there, and the value this function needs is element 0. WertkontoAN and the other true module amounts stay on b.

I could keep the driver structs and add conversion functions, but that keeps the duplication and adds more copying. I could also make the driver types aliases, but the field names already differ (SteuerklasseEingabe against FallSteuerklasse, for example), so aliasing would fail to compile anyway. Using the canonical types directly is the cleaner route. The many field-by-field copies into z could probably collapse into whole-struct assignment later, but I am leaving them as they are for now so the behaviour stays easy to check.

Other code has to move in step. FallNachTreiber must write the flags into f, write Beschaeftigtenstatus[0] and PauschsteuerDurchAN[0], put RechenMonat and EURStattZeichen into e.regeln, and move GleitzoneAlt and GleitAufstocken onto the case. The proof collector and the result-column code must read from the new places too. Any remaining users of the old driver struct names still need a search. One edge case is the indexed Beschaeftigtenstatus. If FallNachTreiber ever stops writing element 0, the status check on the value-account employer contribution would silently take the wrong path, so writer and reader have to agree on index 0.

A test should run a case with BKV active, VWL in bAV, salary conversion and an employer subsidy all switched on, and check that the BAV sums and z.fall's BKV and VWL fields are unchanged. It should also cover a status-0 case in Saxony to confirm that the value-account employer contribution still applies the reduced care rate, and a status other than 0 to confirm that the contribution is skipped.